When a scenario line fails to read, the error only says what went wrong in general, such as a value beyond its field, or the text ending inside a line. It should also name the field at fault and, for out-of-range values, the value found. Authors can then fix the line without guessing.

Today `Fault` takes only the fault kind and the item, so `error_site` keeps the file, line, column and fault kind and nothing else. Every `ReadNumber` and `Read` caller knows the `SourceField` it was reading, and the range check holds the offending value, but both are dropped. I'll give `Fault` an optional field pointer and an optional value, defaulted so any other callers still compile. I'll drop the one-argument overload that quietly used `last_`, so callers such as `RouteParser::RouteLength` pass the item, field and value themselves. For text fields the value is the text's length, checked against `field.max`. A read that fails outright, at end of file or on a bad item, passes the field but no value. The message table then needs a plain form and an in-field form for each fault.

While here, I'll factor the severity choice out of `Warn` into a `Warning` that builds a `Diagnostic`. Then `NoteOffCell` can attach the stored cell, and the curve-behind warning can set a cause instead of passing a detail string. Tests should check these cases. A number beyond its field reports the field and the value. Text that is too long reports its length. A negative route length names the length field. The end-of-file fault uses the field-less message only when no field is known.